Several schedule dialogs (column chooser, title block editor, page setup) each build their own OK/Cancel button box and wire accept and reject by hand. It is the same three lines copied each time. This duplication invites drift in button behaviour between dialogs. The dialogs should share one way of getting a standard OK/Cancel row, so they behave consistently and new dialogs stay short.

Right now chooseShownColumns creates a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, and only later builds the QVBoxLayout, adding the list and then the buttons. editTitleBlock and askPaper repeat the same three lines, then add the box after a form layout. I want a small toolkit helper, addOkCancel(dialog, layout), that creates the box, wires accept and reject, appends it to the given layout and returns it. A plain factory that returns the box unplaced would still leave every caller to remember the addWidget call. Taking the layout keeps button placement uniform.

The column chooser needs the returned box because its itemChanged handler disables the Ok button when nothing is checked. So there the layout has to exist before the buttons. I move the layout and list insertion up front and keep the returned pointer for the lambda. The other two dialogs ignore the return value. Each file needs the new header included. A test should pin down three things: the box still sits below the list or form, Ok accepts and Cancel rejects, and in the column chooser unchecking every item still disables Ok.